Downloads through the FTP session can only succeed or fail, and a download that trickles a few bytes now and then is never counted as stalled, so it can hang almost forever. A caller also cannot stop a download it no longer wants, and cannot keep one from filling the disk. I want a download that can be given a byte budget and a cancel check, and that reports why it ended: done, out of room, cancelled, or failed. A download must also keep up a minimum rate. The plain Get call should keep working as it does now.

Today `Watched` starts the call on a detached worker and polls every 100 ms. If a progress function is given, any change in its value resets the silence clock. Once the value has not changed for `silenceSeconds` plus `extraSeconds`, the handles are closed and `false` comes back. For `Get` the progress is the size of the temp file. One byte every few seconds therefore keeps the call alive without limit. The result is a bare bool, so a caller cannot tell a timeout from a failed `FtpGetFileA`, and nothing bounds how much the temp file may grow.

I plan to make progress mean real movement. I keep a `mark` and reset the clock only when the file has grown by at least `silenceSeconds * kMinimumBytesPerSecond` since that mark. In each window of the limit, the download must then move on by the limit times the minimum rate. I do not want a rolling average or a per-tick rate check. A single mark fits the existing loop, and it tolerates bursts the way the old check did. While I am in this loop, I add two more reasons to stop. One is a size over `room`; the `now > 0` guard keeps a -1 from `FileSize` out of that comparison. The other is a `cancel` callback that returns true. Every stop takes the same path as before: mark the call abandoned, unlock, close the handles. The loop then returns an `FtpResult`, which is kNoRoom, kCancelled or kFailed, instead of false.

A worker can also fail on its own because the disk filled before the watch caught the size. For that, `RunCall` reads `GetLastError` right after `work()`, on the same thread. It records `diskFull` when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, so the watch can report kNoRoom in that case as well. I still need to check that WinINet leaves that error code intact on failure.

Before it downloads anything, `Fetch` can refuse a file that the listing already says is too big. For that I move the body of `FindFirst` into an `Impl::Find` that also returns the size from `nFileSizeHigh` and `nFileSizeLow`. `FindFirst` becomes a thin wrapper over it. The lookup runs only when a room limit is set, so plain `Get` costs no extra round trip. If the lookup fails, the fetch goes ahead and the watch guards the room. `Get` becomes `Fetch` with UINT64_MAX and no cancel, mapped back to bool. `Connect` and `Put` just compare against kDone. `Put` has no progress function, so it is never watched by rate, which keeps its time budget as before. The header needs `Fetch`, the `FtpResult` enum with kDone, kFailed, kNoRoom and kCancelled, and `kMinimumBytesPerSecond`, and probably `<functional>` and `<cstdint>`. The comment at the top should say what the watch now enforces.

There are edge cases. The temp-file cleanup must still follow the same rule: delete only if the worker is done, and otherwise leave it to `cleanupIfAbandoned`. A failed `MoveFileExA` turns kDone into kFailed, and the temp file gets deleted. The size check compares strictly greater, so a file exactly the size of the room is allowed. With a minimum of zero, any poll would reset the clock, and that needs a look once the constant is chosen.

Tests should pin down the following. A server that trickles below the minimum rate is ended after the limit with kFailed. A steady server at or above the rate finishes. A file over the room returns kNoRoom either before download, from the listing, or mid-transfer. A cancel callback that turns true yields kCancelled and leaves no temp file behind. `Get` still returns true on a normal download.